The existing test that checks an unheard voice's skip against real mixing only covers a few hand-picked loop lengths and overshoots at the rounding edges. That leaves most combinations of loop length, fractional step, start position and frame count untested. We want a broad, reproducible check that, for any forward loop and pace, skipping an unheard voice ahead leaves it at exactly the same whole position and fraction that mixing the same number of frames would. Otherwise a drift between the two paths can go unnoticed and be audible later.

Today the test suite has MixerVoice tests, and one of them walks a fixed table of cases (loop length plus an overshoot past the third pass). It runs MixFrames on a heard voice and MoveVoices on a copy at MixPaceFor(48000), then compares position and positionFraction. That pins the edges someone thought of, but the skip arithmetic for unheard voices is a closed-form wrap over the loop, while mixing steps frame by frame. Any off-by-one in the fraction carry or the modulo could hide in combinations the table misses.

I mean to add a randomized companion test using std::mt19937_64 with a fixed seed so failures reproduce. I'll use one TestSample of 600 samples with a ForwardLoop starting at 5. Each trial draws a loop length from 1 to 400, a 32.32 step between 1/16 and just under about 3.06 samples per frame, and a start anywhere inside the loop as a 64-bit fixed-point value split into position and positionFraction. It also draws a frame count up to 20000. A fuzz loop fits better than widening the table, because the table's structure reflects particular guesses, and what I want is coverage of the general landing claim.

The edge cases come from the ranges. A loop of length 1 with steps over 3 means several wraps per frame. Large frame counts mean many passes. Starts near the loop end stress the carry. The test uses ASSERT_EQ and streams the trial index, so one mismatch stops the 3000 trials with a usable report instead of a flood. It also needs the random header included.